Some older hardware rows in the stock table (kcInfo) have an empty bar length instead of 0. When a hardware sale or a transfer is posted against such a product and warehouse, posting probably does not find the existing row: it adds a fresh length-0 row, and the old quantity and value are left stranded beside it. An empty length should count as length 0 for hardware. The existing row should be found and updated in place, not made again, so that the stock figures for these products stay correct after a sale or a transfer.

Today `StockPosting::load` gets two inputs: the exact keys (product, warehouse, bar length) and a list of product/warehouse pairs to be read at any length. It sorts and dedupes the pairs, records them in `m_loadedAnyLength`, and reads every other key singly by its three columns. Hardware keys have `barLength` 0. The single-key query matches on length, and an empty length does not compare equal to 0, so a legacy hardware row is never loaded. Posting then behaves as if there were no row and inserts one.

I could make the lookup treat an empty length as 0, for example by coalescing it in the query. That would stop the length column from narrowing the lookup, and an index probably cannot help with it. A key of length 0 has a simpler answer: read its product in that warehouse whole, the same way the any-length pairs are read. So I fold every zero-length key's pair into the whole-read set, together with the caller's `anyLength`. I sort and dedupe that combined set, and it then drives the whole-read query, its chunked loop and the lock list, in place of `anyLength`. The ordering comment, one order for every workstation so two never wait on each other, then also covers the pairs that come in through zero-length keys. Keys are still recorded in `m_loadedKeys` so that each is read only once. A key goes to the single reads only if its pair is not in this call's whole set, which I check by binary search on the sorted list. I still need to look at whether a pair read whole in an earlier call, and held only in `m_loadedAnyLength`, could now be read again singly.

The edge cases are a legacy row with an empty length, a product with a real row of length 0, and a product with neither. A profile product never has length 0, so its reads are unchanged.

The test fixture's `addStock` always writes `xccd` as a number. It needs a way to write an empty length, so I let "-" in the key's length slot mean NULL and note it in the comment. The expected rows are still written as "H/1/0". The check probably reads an empty length back as 0; if it does not, those expectations have to change.

The tests need to pin down two things. First, a hardware sale against "H/1/- sl=4 je=20" leaves a single row with sl=3 and je=15, not a new row beside the old one, with the same -8 and 0 figures as the other hardware sale cases. Second, a transfer of one piece from that legacy row gives the same result as the existing "transfer hardware" case: 3 pieces and 15 left in warehouse 1, and 1 piece worth 5 arriving in warehouse 2.